Test helpers such as ReadFile and HostPath live in the tolmaro::testing namespace, while fakes like RecordingLauncher, ScriptedServer and Script live in tolmaro::test. Two namespaces for one set of test support is confusing, and the name tolmaro::testing sits close to gtest's ::testing. All test support should share one namespace.

This launcher test pulls ReadFile in through a using-declaration on tolmaro::testing and calls tolmaro::testing::HostPath when it copies the lame probe into a folder. The host path header declares its helper in tolmaro::testing, and the Windows run test already uses test::RecordingLauncher, test::ScriptedServer and others from tolmaro::test. Inside namespace tolmaro, an unqualified "testing" is taken for tolmaro::testing rather than gtest's ::testing, and tests here use both. The plan is to move the helpers into tolmaro::test rather than move the fakes the other way. That keeps the clash away, and tolmaro::test is already the namespace those fakes use.

Nothing changes in behaviour. This is a rename. Each file that reaches for tolmaro::testing has to switch over together: the launcher, windows-run, manifest, MCI media and platform error tests, plus the host_path and read_file headers. Otherwise the build breaks. I also move fakes.h out of tests/translate into tests/support, beside the other shared helpers. Its include paths and build rules still need a look. The test is that everything compiles and the suites still pass.